Scans of repetitive material such as tiles, grids or text can repeat the same patch several times within one image. Matching today only pairs keypoints across images, so nothing records that a keypoint looks just like another one elsewhere in its own image. As a result, later alignment cannot tell a true match from one shifted by a period of the pattern. While matching runs, each keypoint should also report its closest repeat within its own image, if it has one. Keypoints sitting on the same spot at another scale or orientation must not count as repeats.

Right now CKdSearch::SearchLevel reaches a leaf and calls CheckNeighbour only when the leaf's image differs from the query's. Leaves from the query's own image are skipped and never counted, so the search already visits some same-image keypoints and learns nothing from them. I want to use those visits. On the else branch I will call a new CheckTwin that keeps the nearest own-image leaf in m_twin and m_twinDistSq. It adds no check and does not touch m_checkCount. A full separate self-search would cost more and would still have to work within the same checks budget.

The hard case is a keypoint detected at the same spot at another scale or orientation. Its descriptor can be close to the query's, but it is not a repeat. I will reject a candidate when its distance in row and column is under max(4 pixels, 3 × the larger of the two scales). FindNeighbours has to reset m_twin at the start of every search, or a stale twin would carry over into the next query. The public getters Twin and TwinDistSq expose the result. The caller then keeps a twin only when the k-th neighbour was found and TwinDistSq falls below outlierDist times that neighbour's distance, which is the same ratio test a cross-image match must pass.

The test builds one image containing a query, a same-spot duplicate 3 and 1 pixels away, a real repeat far along the row, and an unlike keypoint, plus two other images. It should check that Twin is the repeat and that its distance is positive. It should also check that a keypoint whose only own-image companion sits on its own spot gets a null twin, and that a later search on the first tree, for a query with no own-image neighbours, clears the earlier twin.